The Windows file tests are meant to check conversions against real files. One test instead calls the Windows error mapping directly with error codes that no file there can produce, such as disk full, quota, out of memory, access denied and CRC. That test should leave this file, so the file covers only behaviour reached through real calls.

Right now ErrorsNoRealFileGivesHereMapToFailures feeds a table of DWORD codes into FailureFromWindowsError. It compares the code and description with strings like "61 Datenträger voll: „C:\x“". Its own comment admits these errors never come from the files the rest of the file sets up. So it is a unit test of the mapping, sitting among tests of real file behaviour, and it is the only reason the file includes platform/windows/windows_failure.h.

I will delete the test and that include and leave the real-file tests untouched. I won't rewrite the test to provoke those errors for real, because disk full, quota or CRC can't be caused reliably on a test machine. I still need to check whether the mapping of these codes is covered somewhere else. If it isn't, the same expectations probably belong in a test next to the mapping. The build should also confirm that nothing else in this file used the removed include.